Several test and source files no longer match the project's clang-format style. Statements run past the configured column limit, single-line `if`/`else` and `case` bodies sit on one line, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The files should be brought into line with the formatter's output so that later edits produce clean, focused diffs. Behaviour must not change at all: same test cases, same values, same control flow.

The code behaves correctly; only its layout is out of step with the formatter. In the client DAO test, the `BatchWindowTable` case array lists one aggregate per line with trailing comments. A call to `sqlite3_bind_int` inside a one-line `for` runs past the column limit. The `// 7` and `// 9` comments in `BatchWindowAndRowsWithoutKey` are not aligned with the much longer `Exec` line that carries `// 8`. The other files have the same kinds of problems: wrapped argument lists that ignore the limit, a class declaration with two bases on one over-long line, `if`/`else if` chains and `case X: return ...;` written on single lines, and string concatenations broken at odd points.

I'm applying the formatter as it is configured and taking its output as-is, rather than hand-tuning each spot. Hand edits would just drift again the next time someone runs the tool. For the case table, the formatter keeps the first three entries, which have trailing comments, on their own lines and packs the remaining entries several to a row. That reads a little worse than one row per case. I could fence the table with `// clang-format off`, but I'd rather not add exemptions in a change whose whole point is conformance. The packed rows still hold exactly the same eight `{start, budget, rc, first, last}` tuples in the same order, so the loop over `cases` sees identical input.

The risk is that a reformat silently changes meaning. I need to watch a few things. Re-flowed string concatenations in `RunTool` commands must keep every literal and its spaces intact. The `if`/`else if` chain for UTF-8 lead bytes must keep its exact ranges: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. Each `case` label must stay attached to its `return`, including the fall-through groups like `kLL`/`kI64`/`kLongDouble`. The `for` body that now spans two lines has no braces, so I must confirm it remains a single statement.

No new test is needed. The existing suites are the check: they should pass unchanged. A rerun of the formatter over these files should also report no further differences.